The goal benchmark prints each case's ratio to its reference, but nothing tells at a glance how many shortest plans come within 1% of the fewest feedings found at any width. Reading that off the table means checking ratios one by one. The `random` mode also runs only the random set, so the eight named targets are never compared in the same run. I want every table to mark each shortest plan as within 1% or not, and to end with a count. I also want `random [WIDTH]` to run the eight targets and then the random set, with a combined count at the end.

Right now `runCase` prints a row and returns 0 when a plan was found and 1 when it was not. `runAll` starts each case as a child process through `ostrel::bench::runChild`, counts the failures from its boolean, and returns 0 or 1. The `random` command calls `runAll` on `kRandomTargets` with the goals "cheapest fewest". The result of the 1% test only exists inside the child, as a number it printed. The parent gets nothing but a success flag, so nothing is in a position to add up the count.

Since each case runs in its own process, the simplest channel back to the parent is the exit status. Parsing the child's stdout would be fragile, and so would a shared file. I'll give the statuses names. `kCaseFound` is 0, meaning a plan was found and, for the shortest plan, it lies within 1%. `kCaseNotFound` is 1. `kCaseFoundBeyond` is 3, meaning the shortest plan was found but is more than 1% above its reference. I skip 2 because a mistaken command line already exits with it. `caseRan` treats 0 and 3 as success, so the failure counts stay as before. This also means `runChild`, which gives back only a bool, is no longer enough. I need `childExitStatus`, and that helper still has to be checked or written in the shared bench code. It has to return the real exit code, and probably something other than 0 or 3 when the child is signalled or cannot be spawned. The under-load runner has to move to it too.

The 1% test is integer arithmetic: the plan is beyond when feedCount × 100 exceeds referenceFeedings × 101. That avoids floating-point rounding exactly at the boundary, so a plan at exactly 1.01 times the reference still counts as within. `shortestWithReference` limits the test to the fewest goal run as a plan, on targets whose referenceFeedings is positive. Those targets have a mark in a new "1%" column, and every other row leaves the column blank. When the shortest plan is not found at all, the row says "no". The parent then counts it among the shortest but not among the within, so the count stays honest.

I'll split `runAll` into `runTable`, which returns a `TableCount` with failures, shortest and within and prints the count line, and a thin `runAll` that turns failures into the exit status. Then `runBothSets` runs both sets with "cheapest fewest", adds up the counts, prints a "both sets:" line and exits 1 if anything failed. `printWithin` prints nothing when a table had no shortest plans with a reference, so smoke runs and tables without references don't get an empty "0 of 0". The header comment and the usage text for `random` need to say what it now does and that it takes minutes.

There is one more edge. The parent decides whether a case counts toward shortest from the same `shortestWithReference` as the child. That way a target without a reference can never be counted even though its status is 0. The underlying risk is that parent and child disagree about which cases have a reference, and sharing the function covers it.

A test should pin down the boundary: a plan at exactly 101% of the reference is within, and one feeding more is beyond. It should check that statuses 0 and 3 both count as runs while 1 is a failure. It should check that a missing shortest plan is counted as "no". And it should check that the combined totals equal the sum over the two tables, with the exit status still 0 only when every case found a plan.